When a picture is read, the text pass recognises all of its words, and the document pass then reads the whole picture again before it looks for tables. That duplicates the slowest step for no gain. When the text pass has already read this same picture with the same settings, the document pass should reuse that reading. The tables it finds must not change.

At present, `DocumentPassRequests::live` builds a `RecognizeDocumentsRequest` that carries only the recognition languages. The document request therefore always performs its own first reading of the whole picture, even though the text pass has just read the same image. My plan is for `live` to take an optional text-pass result. When one is given, the lambda sets `request.pictureWords` using `RecognizeDocumentsRequest::wordsOf(*reading, image.size())`. The caller in the read-passes code keeps the last text reading and passes it along only when the picture's cache key and the `ReadOptions` both match.

Matching the picture and options is not enough, though. The text pass builds its request with `TextReader::textRequest(options)`, while the document request reads words through `wordRequest(options.languages)`. These two can differ, and substituting one for the other would change the table. So I compare the two requests and drop the reading when they differ. Automatic language detection is the one setting I ignore, because whether the request guesses the language does not affect what it reads. I prefer this check to always reusing the reading, which could silently change results. Tests should confirm two things. First, when words are at hand, no whole-picture reading happens and the table text is identical. Second, a reading is used only when the two requests read alike.